When the CLI writes for the terminal, it warns that tag text options are ignored only for a hard-coded set: open, middle and close. If the set of text settings grows or changes, those warnings silently miss options. The warning should cover every text-kind setting automatically.

NoteUnused currently loops over a fixed list of three names ("open", "middle", "close"). For each one the user gave, it prints that the terminal format writes no tags and that the option is ignored. That list duplicates knowledge the settings table already holds. The other changes in this round follow the same idea: the CLI's help text is derived from the blend list, and the app's font and size combos are filled from shared choice lists. So I derive the warned names from SettingRows, keeping rows whose kind is SettingKind::Text and using row.name.

The message text and format stay exactly as they are. One edge case is worth checking. If SettingRows marks something as Text that the terminal actually uses, or leaves out one of the three current names, the warnings will change. I still need to check the table. A test should give each text-kind option with the terminal format and expect one warning per option. It should also confirm that colour options produce no warning.